The grid test helper that watches the viewport records the region of every paint event, but no test reads that region anymore. Only the paint count is used. The helper should do only what the tests need, so the test support code stays small and easy to trust.

The `PaintRecorder` in the grid test support installs itself as an event filter on the viewport. For every `QEvent::Paint` it adds the `QPaintEvent`'s region into a `QRegion region` member and increments `paints`. Tests are being reorganised: the geometry test drops its index-under-a-point cases and now says that click hit-testing belongs to the input tests. From what I can tell, nothing left depends on the accumulated region. I still need to grep for `.region` uses on any recorder before removing it. Keeping an unused member invites tests to assert on paint geometry the suite no longer means to check.

I am reducing the class to a pure counter. I drop the `region` member and the cast to `QPaintEvent`, and fold the increment into adding the result of the type comparison. The filter still returns false, so the events reach the viewport as before. The comment changes to say the class counts paints. Tests that compare `paints` before and after an action should behave exactly as they did.